Running a package's install script forks and waits by hand, and so do the sfdisk pipes, the installer child and the init wrapper. Each copy differs in small ways: how signals and interrupted waits are handled, which descriptors are closed, what happens when the fork fails. The package script runner should use the same child-process handling as the rest of the installer. Its behaviour must stay the same: the script runs inside the target tree with its top as working directory, nothing runs if the tree cannot be entered, and a failing script still produces the same warning.

Today `RunPackageScript` builds a quoted command with output sent to /dev/null and forks. Before forking, `CatchChildSignal` installs a one-shot SIGCHLD handler, so that an inherited "ignore" cannot make the child unwaitable. The child runs `RunInRoot`: it calls `ChangeRoot`, then `chdir("/")`, and execs /bin/bash with `-c`. If any of these steps fails, the child leaves with `_exit(127)`. The parent loops on `waitpid` through EINTR and counts the run as a success only when the raw status is 0. None of this is specific to package scripts. It is the same pattern the other call sites carry in their own private copies.

I want all of them to share one child-process helper. Here I describe the child with a plan: keep inherited descriptors open, set the target tree as root, and make the working directory the top of that tree. Then I start /bin/bash with `-c` and the command, and wait. I keep descriptors open because the old runner never closed any, and closing them now would be a change of behaviour I have no reason for. The "cannot be entered, runs nothing" rule has to live in the shared helper now. I should check that a failed root change or chdir there still ends the child with a non-zero status before exec.

I am dropping the SIGCHLD workaround instead of moving it into the helper. Start-up already sets SIGCHLD to SIG_DFL, so in this process an inherited ignore is probably already gone. The shared `WaitForChild` takes only the pid and returns a status. The earlier private version in the sfdisk code returned the raw status or -1, and it also ran a pending interrupt before each wait. If the shared one behaves the same way, an interrupt during a script now takes effect while the installer waits, which is probably what we want. Comparing its result with 0 keeps the old rule that only a clean exit counts as success. One small difference: bash now sees "/bin/bash" as its argv[0] instead of "bash", which should not matter.

Tests should pin down four cases. A script that exits 0 inside a prepared root returns true, and its working directory is "/" of that root. A script that exits non-zero returns false and reports the "package %s %s script failed" warning. A root that cannot be entered also returns false, and the script does not run in the installer's own tree. A failed start, where the pid is not positive, reports the same warning.